The app lock does not reliably stay the single top layer of the window. Today a verify request against a lock already on screen is ignored. Coming back to the foreground closes the lock and shows it again. The password login can open under pages that are still usable. A failed presentation can also leave an empty screen up. The lock and the login should always sit on top, with at most one lock at a time.

Today presentAbove returns true at once when a lock is already shown, so a verify request does nothing even if some other page was presented over the lock. applicationWillEnterForeground dismisses a shown lock and then goes through the fingerprint path, so the lock closes and comes back. AppLock::presentLogin calls TKTabBarController::presentLoginViewController, which probably does not present above whatever is on top. When the lock fails to show, the code clears the new navigation's view controllers but does not dismiss it if it did get presented.

I will make the lock one state of the window. A verify request on a shown lock dismisses whatever sits over it, rebuilds the content in place and raises it. I split the rebuild out of viewWillAppear so it can be called from showAgain as well. The relogin card is kept, because the session has already ended. A setting request changes nothing, since a shown lock must never switch to setting a new pattern. I add a public presentLogin that closes the lock first via bottomTap, and AppLock routes to it.

Edge cases:
- A navigation stack that closed this turn still holds the lock, so it must be emptied before a new stack is made.
- A failed present must dismiss the new stack and release it only if it has no owner.
- The fingerprint fallback must not bring up a second lock if the user left the lock meanwhile.

Tests should pin down:
- A verify request while a page is presented over the lock leaves the lock on top.
- A setting request leaves the mode unchanged.
- A failure leaves nothing presented.
- The login ends up above any presented page.